The sync concurrency tests hold the store's writer through a hand-made helper: a thread that sits inside a write, waits on latches and polls to see whether a logout has superseded it. This is much more machinery than the tests need. It also needs a second thread just to run the logout. Holding the writer should instead work the way a caller of the store really holds it, through a background context that begins writing and later rolls back. The cancelled-merge test should also prove that the merge ends quickly, not merely that it ends at some point.

Today both tests in this file that need the writer busy build a `HeldWriter`. Its constructor starts a thread that calls `performWrite` on the shared store, counts down a `holding_` latch and then blocks on `letGo_`. With `untilLogout` set, it then polls `checkNotSuperseded` until a logout supersedes it. Its destructor lets it go and joins the thread. In `MergesWaitingForTheWriterHoldNoPoolWorkers`, the logout case therefore starts its own thread to call `deleteAllObjects`, resets the writer, and joins the logout thread. That is several threads, two latches and a polling loop, all to say "the writer is taken".

The store already lets a caller hold the writer: a context from `backgroundManagedObjectContext()` can `beginWriting`, and `rollback` gives the writer back. Using that drops the helper class and its thread, and the tests hold the writer the way real callers do. I'd rather do this than keep the helper and trim it. Its supersession polling only existed because a raw `performWrite` block has no other way to learn about a logout.

In the many-folders test, the logout case becomes sequential. While the holder still has the writer, I call `deleteAllObjects` on the test thread and expect it to succeed, then `rollback` the holder. This only works if a logout can go ahead while a context holds the writer, presumably by superseding that context, instead of blocking behind it. I need to check that in the store before relying on it. If it blocked, the test would hang with no second thread to free it. The expectations stay the same: a single report, and rows equal to the folder count, or zero after a logout. I'm also replacing the `Case` struct with a loop over a bool, since the only other fields follow from it. The same simplification is happening in the operation-queue test.

The cancelled-merge test needs more care. With a context holding the writer, a merge waiting for the writer does not wait forever. There is a write time-out, after which the wait ends anyway. If `finished.wait()` uses a default bound longer than that time-out, the test would pass even if cancellation did nothing, because the merge would give up on its own. So I bound the wait at ten seconds, which I take to be well within the time-out, and say so in a comment. That is why `<chrono>` is needed. If the time-out is in fact shorter, this bound has to come down.

After the wait, `rollback` frees the writer. The test then queues a later `performWriteAsync` and waits for it: queued writes run in order, so once it runs, the cancelled merge has had its turn and must have written nothing. The `store` handle has to be declared at the top of that test now, because the holder is made from it.

The tests should keep pinning down three things: merges waiting for the writer hold no pool workers, so `allRunning` is still reached; a full sync reports exactly once whether or not a logout empties the store first; and a cancelled waiting merge's operation finishes promptly while the writer is still held and writes no rows. Because the wait is now bounded below the time-out, that last point is actually tested.